At startup the drive list reads the mounted volumes first and only afterwards starts watching the mount table. A stick plugged in or pulled out between those two steps goes unnoticed until some later mount change. The watching should cover every change made after the volumes are read, so the list never starts out stale.

Right now MainWindow::load calls scanner_.volumes(), fills the drive list, runs detection, and only then constructs LiveDrives. That constructor makes a MountWatcher, which opens the mount table itself. The kernel flags only changes made after the descriptor is opened, so a mount or unmount that falls between the read and the open never raises a change. My plan is to open the table before reading the volumes and pass that open descriptor on. I pull the descriptor into a small move-only owner, WatchedMountTable. MountWatcher takes one instead of a path, and MountWatcher no longer closes the descriptor itself. It still deletes its notifier first, because the table member is destroyed only after the destructor body runs.

A helper, takeMountSnapshot, opens the table and then reads the volumes, and that order is the whole point. LiveDrives gets the table by value. Calling scanner.volumes() again inside LiveDrives would bring the race back, so it doesn't. If the table can't be opened, nothing is watched, as before.

A test should check that a change made after the snapshot but before LiveDrives exists is still reported. Because the kernel signal is what matters, that probably needs a real kernel table. A second test should check that a moved-from table no longer closes the descriptor.